Resizing the editor in a host writes the settings file again for every size the drag passes through, since each new size saves the zoom straight away. Settings also seem to be written when nothing has really changed, such as when the editor opens at its stored zoom or when a preset load pushes the stored pitch-bend range back into its parameter. With two instances open, the one that closes last can overwrite another's newer choices with stale values. Settings should reach disk once a burst of changes is over, only when something actually changed, and without undoing what another instance saved.

Today the model manager reads settings.xml when it is constructed and calls saveSettings in its destructor. The editor's resize path stores the new zoom and saves the file straight away. The current test for this checks the zoom and the stored value, and that the file contains interface_zoom_factor, right after a single setSize. A drag gives the editor many sizes, so each one becomes a full file write on the message thread. Each instance also holds its own copy of the settings, so whichever instance closes last writes its copy over whatever the others changed.

I am splitting the persisted settings into their own store, KST_SettingsStore, shared by every instance in the process. The per-instance panel pages, such as soundpanel_subpanel, stay in each model manager. The store remembers the state it last read from or wrote to disk, in synced. Any change marks a write as pending and restarts a timer, and the write only happens once the settings have been quiet for a while. At that point it reads the file as it is, merges in only the keys this process changed, and writes once. I considered writing only in the destructor, but a crash or a killed host would then lose everything. Merging against the file on disk, rather than dumping our whole set, means a key that another process changed in the meantime keeps that process's value.

Setting a key to the value it already has must not mark a write as pending. That is what makes a host settling the height harmless: 1248 by 909 and then 1248 by 910 both give a zoom of 1.3, so nothing should be queued. Reading the file and filling in defaults must not count as changes either, so the constructor flags itself as loading until it is done. Those defaults go out with the first real write. The trickier case is the pitch-bend range. A preset load pushes the stored value into keyboardFollow1Bend, and the listener that mirrors the parameter back into the setting must not turn that push into a write. A real change from the legato window's bend control has to still write.

Tests elsewhere need testing hooks on the store: isWritePending, getNumWrites, and a flushSettings that forces any pending write. Without these they could only sleep and poll the filesystem. The model manager destructor probably no longer writes itself; the shared store writes any pending changes when it goes away, after stopping its timer. The content tests need a case with two processors closing in both orders, and a debounce case that edits the file underneath the store.

In this file I am replacing the resize test. It first flushes and deletes the settings file, then drives four widths at the editor's aspect ratio. It checks that the zoom and the stored value are updated at once, while the file does not exist yet and a write is pending. Then it runs the message loop until no write is pending, and asserts exactly one more write than before and that interface_zoom_factor is in the file. It finishes with the same-zoom setSize pair and checks that nothing is pending.

A second test writes a settings file with a zoom of 1.3 and a bend range of 0.3. It opens the editor and expects a width of 1248. It then creates a KST_LegatoWindow, since that window holds the bend readout, loads the default preset and pumps the loop briefly. It expects nothing pending and the bend range still "0.3". Finally, setting the bend parameter to 0.5 must update the store and leave a write pending.